The align command's tests are hard to keep up. One of them repeats large parts of the `--help` text word for word, so any rewording of the help breaks it even when no option changed. I want the suite leaner and focused on what the command actually does.

Right now `HelpNamesEveryOption` runs the command with `--help`, expects exit code 0, and then checks that the output contains each string in a long literal list. The list holds more than bare flags. It includes whole phrases such as "--displacement auto|none|STEM=auto", "reference-cylinder" and "3 alignment below --min-coverage". So the test is really a second copy of the help text. It fails whenever the wording or layout of the help changes, and it has to be edited by hand every time an option is added.

I could trim it down to bare option names, or replace it with a snapshot of the whole help output. Either way it would still mostly restate the text. Dropping it fits the wider tidy-up of these tests. The cost is that this test will no longer check that `--help` exits 0. I still need to look at whether another test covers that. Nothing else depends on this test, and the behavioural tests around it stay as they are. No new test is needed, only that the remaining suite still passes.